While the editor is open, the MIDI processor runs its own timer alongside the editor's tick, so the message thread wakes twice for work that one wake-up could do. The open editor should drain the queued MIDI controller changes itself. Closing it should hand the job back to the MIDI timer.

Today VyrMidiProcessorBase::timerCallback does two jobs. It drains the FIFO in arrival order, applies any overflow values, and then paces its own timer by whether audio blocks have begun. The editor's tick already stops the curve, spectrum and preset strip timers so that one wake-up serves them all. The MIDI timer is the only one still ticking on its own. To let the editor take over, I split the draining into a public applyQueuedChanges and leave the pacing in timerCallback. The editor can then drain the queue without taking over the MIDI timer's interval logic. The editor's constructor stops the MIDI timer. Its destructor restarts it at timerIntervalMs.

There is an edge case. A hidden editor must still drain the queue, so the tick cannot drop to idle pace while audio runs. Until now, a hidden editor counted nothing as moving. Now audio blocks arriving keep the fast pace whether the editor is showing or not. A test should check that the MIDI timer is stopped while the editor is open. It should also check that a CC 7 mapped to volume reaches 1.0 after one editor tick and that the tick stays at tickMs. Finally it should check that the MIDI timer comes back at timerIntervalMs after the editor closes.